Locking just part of a texture or render-target surface costs as much as locking all of it. Writing a few texels into a managed texture re-sends the entire mip level to the GPU on the next draw, and non-32-bit levels are fully reconverted first. A partial lock of a render target reads back and rewrites the whole surface. Games that update small regions every frame, such as glyph caches or sprite patches, pay for the full surface each time. Partial locks should cost in proportion to the locked area, with unchanged rendering in both 32-bit and 16-bit formats.

Today the dirty tracking in Texture is a std::vector<bool>, one flag per level. Surface::UnlockRect and the memory path of Surface::WriteArgb call MarkDirty(level) without saying what changed. Texture::Prepare then converts the whole level to ARGB when the format is not A8R8G8B8/X8R8G8B8 and calls glTexSubImage2D at offset 0,0 with the full width and height. On the GL-backed side, LockRect zero-fills bits_, reads back the whole surface and converts all of it, whatever rect was passed. UnlockRect converts and writes back the whole surface too. The rect given by the caller only sets where pBits points.

I will make the dirty state a RECT per level, with an empty rect (right <= left or bottom <= top) meaning clean. MarkDirty will take the changed rect and grow the stored rect to cover it. I could keep a list of rects and upload each one, but a single bounding rect gives one upload per level and needs no merging logic. The cost is some over-upload when two small rects sit in opposite corners. The constructor sets each level's rect to the whole level, so the first Prepare still uploads everything. EnsureGlTexture and Prepare reset rects to an empty RECT{} instead of false. MarkDirty returns early for an empty rect, and it still calls FlushBatch before recording the change, so a batch already queued keeps sampling the old contents.

In Prepare, the upload becomes a glTexSubImage2D at r.left, r.top with the rect's size. For the 32-bit formats I can point straight into bits_ at the rect's first texel and set GL_UNPACK_ROW_LENGTH to pitch()/bpp, so GL strides over the full surface rows. For the other formats I convert row by row into a tightly packed argb buffer and set the row length to the rect width. I reset GL_UNPACK_ROW_LENGTH to 0 after the loop, next to the existing restore of GL_UNPACK_ALIGNMENT to 4. Leaving a non-zero row length set would probably corrupt later uploads elsewhere.

For GL-backed surfaces, the lock will read back only r through ReadArgb and convert it row by row into bits_ at the right pitch offset. bits_ is resized rather than zero-filled, so bytes outside the rect may be stale, but only the locked rect is exposed. Surface needs a lockRect_ member so UnlockRect knows which region to convert back and pass to WriteArgb, or to pass to MarkDirty for memory-backed surfaces. Read-only locks still return early and mark nothing. I also move the bpp computation above the GL branch, since the per-row offsets need it.

Other changes follow. The header declarations change with the new MarkDirty signature and the vector<RECT> type. Every other MarkDirty caller in the project needs checking so it passes a sensible rect, probably the whole level where nothing narrower is known.

The test should create an 8x8 managed texture and fill it with a base colour through a whole lock. It then draws once so everything is on the GPU, and locks two separate corners with different colours before drawing again. Every texel should show its expected colour: both locked regions appear and the rest keeps the base colour. I will run this for A8R8G8B8 and A4R4G4B4 to cover both the direct-pointer and the convert paths. With these two corners the union spans the whole level, so the test checks correctness of offsets, strides and merging rather than the exact uploaded area.